The kept-day code offers three ways to read the file that holds a refused input: KeptInput, KeptDayNow and KeptDayAtTheCalendar. The names do not say how they differ. One names a damaged file as a fault, one passes over faults, and one waits for a keeper's lock. Callers and tests keep guessing which one they need. The wait-counting hook used only by tests sits next to the program's own calls. Tests also cannot change the lock waits, which are fixed at 3000 ms. The readers should be renamed for what they do, and the test-only controls should be kept apart from the program's interface.

Today ReadKeptDay does all the work, and three thin wrappers call it. KeptInput asks for KeptStep::Show, so a damaged or cut file comes back as a PlatformError naming what is wrong. KeptDayNow asks for KeptStep::Input, which treats faults differently. KeptDayAtTheCalendar asks for KeptStep::Input with KeptLook::Last, the look an input takes at the calendar, which waits on a keeper's lock. The names describe where each is called from, not how it behaves. The test file calls KeptInput dozens of times and expects faults to be named. ReadersOfTheKeptFileNeverTurnEachOtherAway sets "window" against "input" with no hint of what separates them.

I will name each reader for its behaviour. KeptInput becomes KeptDayNamingFaults, KeptDayNow becomes KeptDaySkippingFaults, and KeptDayAtTheCalendar becomes KeptDayWaitingForAKeeper. The bodies stay the same, each still forwarding to ReadKeptDay with its step and look. This is only a rename, so every test that expected a throw or a value from KeptInput keeps the same expectation under the new name. The widget tests and the fuzz drive call KeptInput as well, and need the same edit. Other callers in the window code probably use KeptDayNow or KeptDayAtTheCalendar, and I need to check them.

KeptFileWaits exists only so tests can see that a keeper waited. Today it is probably declared beside the program's calls. I will move it into its own seam header under a seam namespace, next to a KeptDayWaits setting that tests can fill. Tests that read the counter will include that header and call seam::KeptFileWaits. I prefer this to a global constant that tests overwrite or a compile-time switch, because the program's interface then holds no test hooks, and a test that needs a shorter wait can ask for one. The setting sits behind a mutex, because the tests read kept files from several threads at once.

The lock waits in LookAtLockedKeptFile currently use kKeptLockWaitMs directly, both when a lock is busy and when waiting on an empty file during a Keep. I will route both through one KeptLockWaitMs. It returns the test's setting for the kept-file wait if there is one and the constant otherwise, so the program's own timing stays 3000 ms. The keptFileWaits counter keeps counting in the same two places.

The comment on kKeptLockWaitMs should say what the wait costs. It now also covers an input's last look, and it runs on the window's thread, which delivers no events meanwhile, so the window neither repaints nor takes a click. That is acceptable because the wait is rare: it happens only when two programs keep at once, or one keeps while another inputs. Where nothing is stuck it lasts the write of one small file, and where something is, it ends within seconds. The alternative, letting the window act in the middle of a keep or an input's last step, is worse.

The tests should still show everything they show now under the new names. The killed-keeper test should still find the wait count unchanged when reading a cut file, and increased when a keeper takes an empty file. The readers test should still see neither reader turn the other away. The busy test should still see "表示しません" from the fault-naming reader. The widget test that holds a shared lock should still see no added waits.